When a band's content grows or is pushed down at render time, the band's new height is taken from the lowest element's bottom edge. Any blank space the designer left below the lowest element is lost, so the following band starts too early. The grown band should keep that bottom margin.

The band-height routine sorts items by their top edge. It accumulates a downward shift for each item from the items above it, then translates each item's box by its shift and extends it by its growth. Today the result starts at band.height and is raised to the maximum of each moved box's top and bottom. The problem is that the result is measured in absolute position. Once any element grows past the original band height, the band ends exactly at that element's bottom. The designed gap between the lowest element and the band's bottom edge disappears.

I want to keep that gap. So I'll track only how far content moves down, as the largest shift[i] plus growth across items, and return band.height plus that amount. With no growth or shift, the extra is zero and the band keeps its designed height, as it does now. There is an edge case. If an element grows but still ends above other content, or growth is negative, the new result can differ from the old one. With negative growth, extra stays at zero from its start value, so the band never shrinks. A test should check that a band with a bottom margin, whose lowest element grows, keeps the same margin after growing.